A layer script can call InsertText over and over, for instance in an endless loop, and each call does a lot of native work that the script's instruction budget never sees. A script can also keep calling after it has been refused, at no cost. Such scripts should be stopped by the running-time limit and not hang evaluation.

Today InsertText checks only that the text is within the byte limit and that one more point may be added. Then it hands the text to TextShapeBuilder. Each point the text brings tidies the whole mesh, so the work grows with the points already there as well as with the new ones. None of that is charged, so a loop of inserts runs far past what the budget means to allow. I want to charge an estimate before building. The estimate assumes about 16 points per byte (a letter's outline). The new points each cost roughly the existing points plus curves, plus half of the new points. I compute it in int64_t so large texts don't overflow.

This needs a way for the limits object to reach the Lua state. So SetScript also takes the state, and a ChargeWork call passes through to ScriptChargeWork. Refusals are charged too, so a loop that is only ever refused still ends. I lower kMaxInsertedTextBytes to 1024 to keep a single call's cost reasonable. The test should expect the new refusal text and a "ran longer" line. It should also expect a point count above 1000 but below kMaxAddedPoints.